A couple of lines in BirthdayListModel::CellText run past the project's line-length limit. One is the ternary in the integer lambda, the other is the NextBirthday call. They should be rewrapped to match the formatter's style so formatting checks pass and the code reads cleanly. Behavior must not change.

In CellText's age branch, the integer lambda returns 0 for a negative field index, and otherwise the value at that field converted through store::ValueAsInteger. Both the lambda's ternary and the line building birthday from store::NextBirthday are too long for the column limit. The work is purely layout. I break the ternary before its colon and align it under the question-mark branch, and I move the NextBirthday call onto its own continuation line after the equals sign. That is how the formatter wraps long initializers, and it matches the slot computation in UpcomingWindow::Place, which I am reflowing the same way.

I won't rename anything or pull out helpers, because that would widen a formatting-only change. The arguments, their order and the early return when place is empty all stay as they are. No new test is needed. The existing tests for age cell text should keep passing, and a format check over the file should come back clean.